On a boot device, a run killed while writing the boot loader leaves it half written. The saved copy of the old boot loader is then the only whole one. A later run of the same change that does not write the boot loader again can still finish the change and drop that copy. This happens when a noflashupdate marker skips the flash, or when the update lacks the boot loader file. The unit is then left with a broken boot loader and no copy to restore it from. Such a run should be refused and should change nothing: the partition and the copy stay as they are, and a clear message says how to finish. A run that does write the boot loader should still complete normally.

Today the pre-write checks in FlashPhase and in the noflashupdate branch of Run call UPDTCheckUncopiedWrites, and FlashPhase also calls UPDTJudgeBackupSet off a boot device. That covers partitions written without a copy. The boot loader is different: its old contents sit beside the change as a copy. Nothing asks whether the partition itself is whole before a run that will not rewrite it goes on and ends the change. I want a separate check, UPDTCheckBootLoaderCut(bootDevice, skipsFlash), called next to the existing one at both sites. Folding it into the uncopied-writes bookkeeping would blur two different recovery stories. The check does nothing off a boot device or when the copy is absent. Only ENOENT or ENOTDIR counts as absent; any other lstat failure is treated as a possible copy. When the flash runs and the update's boot loader file is found through UPDTPatchFileSize, the run will write it again, so there is nothing to refuse.

Otherwise I compare the partition's contents. It is fine if it holds the old boot loader (HoldsBackup against the copy) or the image already written over it (HoldsSaved against the written record). A run that skips the flash has not looked up its partitions, so it needs UPDTSetupImageTables first. If neither matches, or the device cannot be found, I log the device, the updater directory, the copy and the needed file, and return -1. The test should cover both the noflashupdate case and the missing-file case. It should check that the partition is only opened and read, that its contents and the copy are unchanged, and that the exact message is logged. Then, with the update restored, the same command should write the new boot loader and remove the copy.